A Musepack file that has been truncated, for example by an interrupted download or copy, loads today as if it were whole. The duration shown comes from the header's sample count, and nothing tells the user that most of the audio may be missing. For version 7 and version 8 streams, the file info should report when the audio stops before the header says it should, and how many seconds are actually present. A file that is merely missing its trailing end marker, or that cannot be judged without decoding, must never be flagged.

Right now the header reader takes the sample count, rate and channel byte from the SH packet, or the fixed version 7 header, and stops there. It never looks at where the audio ends. A cut file therefore reports the full header duration. Walking every frame or packet means reading the whole file. So I'll add an explicit CheckStreamEnd(file) that the caller runs on request, plus EndsEarlyAt() to return the result. The loader stays cheap, and the info display can call the check when it wants to. To keep the many small steps from turning into many reads, I'll read through a block buffer.

For version 7, the frames start at bit 200. Each is a 20-bit length followed by that many bits, read from little-endian 32-bit words starting at their top bit. I step through frameCount_ frames. If the position passes the end of the file in bits, I report the complete frames times 1152 samples divided by sampleRate_. For version 8 I walk the packets up to SE and count audio packets. Each AP holds 4^power frames, and power is the low 3 bits of the channel byte. Those bits are currently documented only as "...", so I'll document them and store them in blockPower_ while parsing SH. Both the new fields must be reset in Clear. An unknown packet, garbage, or another stream version counts as whole, since guessing there would produce false alarms. The search has to begin after any ID3v2 tag.

Tests need to pin down several cases. Whole encoder output, with or without an ID3v2 tag in front, is never flagged. A file cut in half reports a time between 20% and 80% of its length. A file with only the end packet broken off is not flagged. For handmade version 7 frame streams, a cut one byte before the last frame ends reports exactly four frames' worth of time, and a cut at that byte reports nothing. The fuzzer should check that any reported end lies between zero and the playing time.